When the connection to the database server breaks mid-work, the user is still told "Error connecting Server… It is not possible to connect to the server", even when connecting succeeded earlier. The message should say the connection was lost, and keep the connecting-error text only for a failed connect.

Today Ursache, for an error where ConnectionLost() holds, always builds ServerFehler from the PostgreSQLConnection's server params. That fills Resourcen.ResFehlerDBServer, the "Error connecting Server" text, and wraps it with fw::LostConnectionCause. A server that answered and then went away, or fell silent, gets reported as a failed connect, which misleads the user. The error already carries ConnectFailed(), so I can branch on it. When it is true I keep ServerFehler. When it is false I use a new resource, ResVerbindungVerloren, filled with database, host, port and user.

The password is not needed in the lost-connection text, so I pass an empty string and the text has no ^5. The system's words still go below through fw::WithCause in both branches. If the dynamic_cast fails, the default ServerParams apply as before. The header comment on Ursache and the resource declarations need updating to match. A test should pin down that a broken connection with ConnectFailed false gives the lost-connection text, that ConnectFailed true still gives the connecting-error text with the password masked, and that neither text shows the password.